The same routine for stripping blanks and control characters from both ends of a string is copied into several source files under different names: TrimBlanks in the GPS fix check, Trimmed in two flight-plan readers. I want a single shared implementation, so that trimming behaves the same everywhere and a fix needs making only once.

The GPS fix checker has its own local TrimBlanks in an anonymous namespace. It drops bytes up to ' ' (compared as unsigned char) from each end, and CheckGpsFix uses it only to reject an empty Ident. The two plan readers each carry an identical Trimmed taking a string_view. All three have the same loop logic, so the copies can drift apart. The shared string utilities are the natural home, next to PadLeft and PadRight, as TrimText taking std::string_view. The string_view form fits every caller: const std::string& arguments and Line.substr slices both convert to it, so no overloads are needed.

In this file I drop TrimBlanks, include core/kvxutils.h, and call TrimText for the Ident check. The behaviour should not change: the same bytes count as blanks. A test should pin that down. An Ident made only of spaces, tabs or control characters must still give "Field may not be empty". Bytes of 128 and above must stay, because the unsigned cast keeps UTF-8 from being trimmed. I still need to check that core/kvxutils.h is the header that declares TrimText.